When an apply run is interrupted with Ctrl-C, the outcome is unreliable: the process can die in the middle, and folders already renamed on disk may be missing from the log that was written to standard output. That log is the only way to undo a run, so a missing line means a folder that can never be put back automatically. After an interrupt, every folder that was actually renamed should appear in the log. The program should end normally, exit with 128 plus the signal number, and say on standard error that it was stopped by a signal. Undo from that log must restore the tree exactly.

I can't fully trust what happens today when SIGINT reaches an `--apply` run. With default handling the process probably dies wherever it is. That could be right after a rename but before its "renamed\t" line is written, or with that line still sitting in a stdout buffer that is never flushed. Either way the disk and the log disagree, and since undo works only from the log, those folders are lost to it. Running with `-t 3` probably means several workers, so the signal can also land while more than one rename is in flight.

The approach I want is to catch the signal and only note that it arrived. Work then stops at a boundary between entries, so each rename and its log line either both happen or neither does. After that the log is flushed, "stopped by signal" goes to stderr, and the exit status is 128 + SIGINT. I considered the simpler route of flushing after every line and keeping the default handler. It narrows the window but does not close it: a kill between `rename` and the write still loses the record. It also gives no clear exit status or message. The handling code lives elsewhere in the project and still needs writing and checking; this file gets the test that pins the behaviour down.

The test has to run the real binary in its own process, because in-process runs can't be sent a signal safely. So I fork, chdir into a temp tree of 1000 folders each holding one chart, and redirect stdin to the list, stdout to the log and stderr to a file. Then I exec `BFR_CLI_PROGRAM` with `--apply -t 3 -`. The parent polls the log's size and sends SIGINT once it reaches 2000 bytes, or after at most 5000 one-millisecond waits. That puts the signal partway through the run rather than before the program has set anything up. That needs `sys/wait.h` for `waitpid` and the status macros, `cstdio` for `freopen`, and `algorithm` for `count_if`.

Timing makes the outcome nondeterministic, so the test accepts both endings. If the exit status is 128 + SIGINT, stderr must contain "stopped by signal". Otherwise the run finished first and must exit 0. Being killed by the signal itself is always a failure, which is why `WIFEXITED` is asserted first.

The core check does not depend on timing. The number of folders under `lib` whose names now start with "Song " must equal the number of log lines beginning with "renamed\t". Then `--undo` on that log must succeed and bring `Listing` back to what it was before the run. Together these show that nothing renamed went unrecorded and that the log is usable exactly as the interrupted run left it.